Design colours are scattered across the code. Several windows each define their own private copies of the same palette, and the font helper shares a layout-placement header. The palette and font should live in one place so every window draws the same colours and fonts consistently.

Today this header mixes two jobs. It holds twips placement (Placement, place) and it also carries the verdana font helper, installFontSubstitutes, setColors and a handful of inline colours such as kNavy, kWhite, kYellow, kCyan and kDarkRed. Meanwhile the frame window, report window, display window and Tree of Life each declare file-local QColor constants. Several are duplicated, such as a light blue, an orange and a green, and the diagram header also declares kDiagramGrey and kHighlight. I am moving the font and colour material into one Design.h that every window includes. This header keeps only placement, so it no longer needs QColor, QFont or QString. Callers that used verdana or setColors through it now include Design.h as well.

The local colours get shared names like kLightGreen, kReportLabel, kReportValue and kGreen. The old values need to carry over exactly. The name-strip green was 128,255,128, and the path-name green was 0,255,0, the same value as the display window's green, so it can become the shared kGreen. The test files defined their own kMagenta and kLightBlue, which would clash with the shared names, so I rename those. Tests should keep pinning the exact RGB values of the labels and the highlighted spheres.